Two test files each define their own copy of an asynchronous echo service that takes requests and never answers. One calls it NeverAnswers, the other SilentEcho. The duplicated code is identical and can drift apart. Tests that need a service that never replies should share a single implementation from the common test helpers.

The shared test header already declares the AsyncEcho interface, whose echo returns a boost::future. One test file derives NeverAnswers from it and another derives SilentEcho. The two bodies match: each locks a mutex, appends a boost::promise to a vector and returns that promise's future. Keeping the promises alive means the futures never become ready while the test runs, and nothing errors them out as broken promises. I'll move one definition into the keltest helpers, next to AsyncEcho, as a final class. SilentEcho is the better name, and its comment describes the behaviour. Since the helper header will hold a std::vector member, it needs its own include of vector rather than depending on what was included before it.

Both test files must drop their local class and use keltest::SilentEcho when they register a service entity. The registration arguments stay the same: "keltest" and "keltest_AsyncEcho". The busy-then-shutdown scenario and the Silent fixture should behave as before. The existing tests cover this, and no new test is needed.